Several test suites each carry their own code for making a scratch temporary folder and removing it afterwards, and for reading or writing a whole file. The copies are written differently and named differently. The tests should share one set of file helpers so that every suite makes folders and handles whole files the same way.

Today the network fetcher tests get ReadBytes, WriteBytes and EntriesOf from their own support header, along with a local CTempFolder. The log-file tests and the profile tests each build a folder with mkdtemp in SetUp and remove it with remove_all in TearDown. They also read and write files through ifstream and ofstream with rdbuf. Three copies of the same idea can drift apart: the folder prefixes differ, and a failed ASSERT in SetUp leaves a fixture half built. I want one shared header holding test_files::CTempFolder, which takes a prefix and removes the folder when it is destroyed, plus ReadFile, WriteFile and EntriesOf.

I keep the fetcher's CTempFolder as a thin subclass because the fetcher needs wide paths, so it still offers Wide. I bring the shared helpers into the fetcher support header with using-declarations, so its test bodies only switch from ReadBytes and WriteBytes to ReadFile and WriteFile. That covers the two checks in this file and the rest in the sibling file. The fixtures hold the folder as a member that is built first, and m_dir or m_path are initialised from it. This relies on member declaration order, so I have to keep the folder declared first. The existing assertions already cover the behaviour once everything builds.